Guest requests need a way into the queue. Today the only way to move one pool entry to the end of the queue is to drag it there in the window. The guest service cannot call that from code. The engine needs an operation that does exactly what such a drop does. Both lists must keep their top rows, the overview caption must recount the pool, and a song that is already playing must go on without a break. A pool row that does not exist must be rejected, and in that case nothing may change.

The engine already keeps the queue and the pool side by side. A drag from the pool onto the queue's end brackets the change with listsChanging and listsChanged so the views keep their top rows, and it emits poolCountChanged for the caption. I am adding lineUpFromPool(poolRow) to the engine so the guest side can ask for the same move. It checks the row first and throws std::out_of_range before it emits any signal, so an invalid request leaves no trace. Next it emits listsChanging. Then it inserts the entry at the queue's end before removing it from the pool, the same order a drop uses, so the entry is never missing from both lists at once. Last it emits poolCountChanged and then listsChanged, and returns the new queue row. Nothing here touches playback, so the current song should go on.

I am building this on the engine's list models rather than having the guest code edit the list widgets. That keeps one path for the signals and one rule for the order of steps.

The test needs to pin the full signal order: changing, the queue's rowsInserted, the pool's rowsRemoved, count, changed. It should check both lists' contents after the move and that "q1" is still playing. A second call with a row one past the end must throw, record no signals, and leave both lists as they were. Finally, after two songs finish, the entry that was lined up must be the one playing. That proves it really sits at the queue's end and plays in turn.